Fragment shaders that begin with their own `#version` or `#extension` lines fail to compile, because the engine puts its prelude ahead of the author's text. Uniforms declared as `ivec2` through `ivec4` or `bvec2` through `bvec4` cannot be set from the effect script, and nothing sends them a value. The texture-size uniforms that samplers fill in only come out right when GL happens to list them before their samplers, which holds on Mesa but not everywhere. All three should work regardless of driver or declaration order, so that ordinary GLSL behaves as authors expect.

Today `compile` hands `compileObject` the output of `rewriteFragmentSource`, and `compileObject` always sends two strings: `kShaderPrelude`, then the rewritten text. Any `#version` or `#extension` the author wrote therefore lands after the prelude. GLSL wants `#version` before everything else and extensions before ordinary declarations, so such shaders probably fail to compile. I want those directive lines lifted out ahead of the prelude. The fragment assembly takes the source and yields the ordered list of strings, and a new `compileStrings` passes any number of strings to `glShaderSource`. `compileObject` becomes a thin wrapper over it, so the vertex path keeps its prelude-plus-text behaviour. The rewrite command should print exactly what the compiler receives, so it switches to the assembly's joined text. The log translator's header comment needs to defer to the assembly for how lines are counted. Its actual line mapping still needs a look, since the directive lines now come first.

For integer and boolean vectors, `kindOfUniform` returns UNKNOWN and `applyUniforms` skips them in its default branch. I could add a new `QS_Type` kind, but other code treats known kinds as settable or visible parameters, and I do not want these to surface there. So I keep their kind at 0 and record them, by name with their component count, in a side map `integerVectors` filled during `reflectUniforms`. Only size-1 uniforms whose kind came out UNKNOWN qualify. That way a name that `kindOfParameterNamed` already maps to something else keeps that meaning, and arrays are left alone.

The value has to live in the existing float array. The script side truncates each element the way it does for int uniforms and stores the 32-bit words bit-for-bit into the float slots. The change check compares them with `memcmp`, because integer bit patterns read as floats can be NaN and would never compare equal. When applying, I `memcpy` four words out of `record.value` and call `glUniform2iv`, `glUniform3iv` or `glUniform4iv`. The `iv` calls are also valid for bool vectors. `setShaderParamVal` looks the name up in `integerVectors` and only takes the vector path when the kind is UNKNOWN. The map is cleared on every `compile` together with the other caches.

The sampler problem is an ordering one. `bindSampler` writes the texture's size into uniforms like `Texture0Params`, but those uniforms also have their own vec4 records. Whichever record GL lists later wins. The existing test passes only because Mesa lists uniforms in declaration order and the test declares the size uniforms first. Sorting `uniforms` would change the record order that scripts and unit assignment rely on. Instead I split `applyUniforms` into two passes: every non-LAYER record through a new `applyUniform`, then every LAYER record through `bindSampler`. Samplers still take units in record order, and the header comment should say that size uniforms are set after all other records.

Edge cases. An UNKNOWN record that is not in the map still does nothing. An integer vector stays unset until the script sets it, so it sends whatever `record.value` holds, probably zeros. A shader with no directives should assemble to the same two strings as before.

Tests should pin down several things. The sampler test must get correct size uniforms with the declarations in either order, and its comment about Mesa ordering goes away. A script setting an `ivec3` and a `bvec2` must see those values in the output. A shader starting with `#version` and `#extension` must compile, and its error lines must still map to the author's line numbers. The rewrite command's output must match what the compiler is given.